The map importer's reading of numbers in face lines is not pinned down by any test. A number should come out exactly as C's atof reads it and then narrowed to a float. That covers signs, hex and exponent forms, overflow to infinity, underflow to zero, rounding of large integers, trailing junk, quoted tokens with leading spaces, and the sign of nan and -0. Number handling is being reworked on both the read and write side, and old maps must keep loading to the same bit-exact coordinates. A test is needed that fails the moment any of these readings drift.

Face-line numbers in the importer are meant to behave like atof followed by a cast to float. Nothing currently checks the awkward cases, though. The reading probably goes through a C-locale helper, and the export side is moving from formatted printf calls to append helpers, with its own tests checking the output against printf's "%f". I want the import side held to the same kind of reference: the result a plain atof-then-narrow would give, not whatever a faster direct-to-float parse might produce.

The case that separates the two approaches is double rounding. Take 1.00000005960464477539062500001, which lies just above the midpoint between 1 and the next float. Read straight into a float, it rounds up. Read as a double first, it lands on the midpoint itself, and narrowing with ties-to-even then gives 1. I put that case in the test, with a comment explaining it, so that nobody later swaps in a strtof-style read and breaks it without noticing.

The other cases follow atof's rules:
- "+1.5" keeps its leading plus.
- Hex integers and hex floats such as "-0x1.8p1" are read.
- "1e39" and "-1e400" overflow to plus and minus HUGE_VALF.
- "1e-50" underflows to 0.
- "16777217" rounds to 16777216.
- "3.4028235e38" is exactly FLT_MAX.
- "12abc" stops at the junk and gives 12.
- "+-3" is not a number and gives 0.
- A quoted "  -7" gives -7, because atof skips leading whitespace.

A separate face checks that "nan" has a clear sign bit, "-nan" has it set, and "-0" is a signed zero. For that face I use isnan and signbit, since equality can't see either property.

For each token I import a minimal world with one brush and one face, and assert that exactly one face comes back, so a parse failure shows up as such rather than as a wrong value. I also check that the y coordinate is still 0, which shows the odd token didn't swallow or shift its neighbours. Every expectation in the loop is tagged with its token so a failure names the input. The test needs cfloat for FLT_MAX.